When Test All finishes with the operator having confirmed the switch-off prompt, the tester window still shows the test controls as though the instrument were live. After a confirmed switch-off, the window should drop back to its non-test view, so the operator isn't offered tests on an instrument that is now off.

Right now TInstrumentTester::Ask just forwards the prompt to platform::dialogs().messageBox and returns whatever the operator answers. TestAllClick disables the test buttons, runs m_session->TestAll(), re-enables the buttons and calls Timer1Timer. The window never learns that one of the prompts was the SwitchOff prompt and that it was accepted. So after the run the tests stay visible and the buttons come back enabled. The session owns the test sequence, and I'd rather not change its return value, which the tests already treat as pass/fail. So I'll have Ask watch for PromptKind::SwitchOff answered with platform::IDOK and record that in a member, m_switchedOff, which the header also needs.

TestAllClick resets the member before each run, so a switch-off from a previous run can't carry over. After the run it calls showTests(false) only when the flag is set. A run that stops early, for example a Multi read failure, probably never reaches the switch-off prompt, so it leaves the view as it is. A Cancel answer to the switch-off prompt also changes nothing. A test should pin down that only an IDOK answer to the SwitchOff kind hides the tests.